When a finished scene is saved through a temporary file and the temporary sits on a different filesystem from the target, the fallback copy lives privately in the save code with its own stdio loop and no record of why it failed. It reads the source by name, gives up on its cause, and duplicates logic the atomic writer already has. I want one shared platform routine that moves a regular file onto a target, replacing the old file only when the new one is complete. It should report the errno cause on failure and always leave the source gone.

Today the scene-save code keeps its own IsFile check and a CopyOver helper. CopyOver opens the source with fopen by name, pumps it through Platform::AtomicFile with fread, and returns only true or false, so the caller cannot say why a save failed. The atomic writer is becoming the single writer for outputs, and the field IO code is moving to it as well. So the platform Files layer should own "move this file over that one", working on native paths and exposing an errno-style cause through an optional out parameter.

I add IsRegularFileNative alongside the existing UTF-16 IsRegularFile, then MoveFileOver. It refuses a source that is not a regular file and reports ENOENT. It tries std::rename first, which replaces the target in one step, so the old file stays until then. Only on EXDEV does it fall back to copying. Any other rename error is handed back unchanged, because a copy would not fix a permission or missing-folder problem. For the copy I open the source with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and require S_ISREG. That way what gets read is the regular file itself, not whatever a name or link points to by then. If the open fails, the cause is errno; if the descriptor is not a regular file, it is EINVAL. CopyDescriptorOver retries reads on EINTR. On a read error it discards the AtomicFile and reports that errno. On a write or commit failure it reports the writer's ErrorNumber, or EIO if that is zero.

Whenever the rename fails, the source is unlinked at the end, because callers treat it as a temporary that must not outlive the attempt. The save code's own helpers and its direct includes go away. It still needs a look whether MoveOrCopyFile now routes through this routine. Tests should pin down several things. A rename on the same filesystem replaces the target. A failed copy leaves the old target intact and the source removed. A non-regular source yields ENOENT. The cause matches the real failure.